While a relaunch for an update is held back behind an open dialog, any aborted update seems to withdraw the resume button and the pending install. The controller's own refusals, such as "an update is already ready to install", should leave everything as it is. Only a real failure reported by the update framework should drop the pending install and make the menu item check for updates again.

With the relaunch held by an open dialog, the app shows a resume button, and `hasPendingInstall()` reports true. `updateAborted` probably treats every error alike and clears that state. The controller also sends its own refusals through the same path. One example is the "MossGridUpdates" code 1 message, "Une mise à jour est déjà prête à installer.", which fires when a second check arrives while an install is waiting. If every abort tears down the pending install, that refusal throws away a perfectly good update. The fix keys on the error's domain. Errors from "MossGridUpdateFramework", such as the code 3 download failure, mean the prepared update is truly gone. Errors in the controller's own domain should be ignored for this purpose. Filtering on specific codes would be fragile, because new controller refusals would silently regress.

The test needs to pin down several things. After a controller-domain abort, the resume button and the pending install both remain. After a framework-domain abort, both are gone. Once the dialog closes, choosing the menu item starts a user check (`userChecks` becomes 1) and does not trigger an install (`installs` stays 0). This confirms the item has reverted to searching for updates.